The Qt front end can only ask plain Yes/No or OK/Cancel questions. It cannot offer several buttons such as "Yes to All" or "Browse…", ask for a line of text, or let the user decide whether to trust an unverified server certificate. Core code therefore falls back to weaker prompts or refuses outright. The Qt window should support all of these properly.

Today the Qt override of UserInteraction answers AskYesNo, AskYesNoCaptioned and a text-only AskOkCancel. The base interface is gaining a kind on AskOkCancel and virtual Ask, AskText and AskTrustCertificate methods. Their defaults degrade: Ask becomes a Yes/No mapped to the first or escape button, AskText answers Cancel, and certificates are refused. So the Qt class has to override all of them. Otherwise the GUI silently inherits those fallbacks, and the old AskOkCancel signature would no longer override anything.

In the implementation I want Ask to be the single place that builds a QMessageBox. AskYesNo becomes a two-button question, and the icon and caption per kind move into a shared helper rather than staying in AskYesNo's switch. Browse has no standard button, so it gets an action-role button. An empty caption falls back to the kind's caption. Closing the box answers the escape button. Tests should check the button order and texts, the caption, the default button, that each press returns its button, and that Escape returns Cancel.